The game-data readers for names, first commands, techniques, items, scrolls and character sheets accept whatever they are given. They clamp or cut bad input without saying anything. The content generator therefore carries its own copy of the value and text rules, and that copy can drift from what the game actually reads. I want the data checker to be able to ask each reader what it ran into while reading a file: which line each record starts on, missing records, values out of range, texts that were cut. It should learn this from the parser the game itself uses.

Today the declarations in this header take only the file bytes, plus the font or the technique count where a reader needs one. They return plain records. parseCharacterSheet fills a SchrRecord and its CharacterTables from a SheetLimits that holds only the counts and the item span. None of these can report back. The generator's lint currently checks ranges and texts by hand in its own Field table, and I want to drop that and leave values and texts to the checker that runs on the written tree.

My plan is an optional trailing ReadNotes pointer, defaulting to nullptr, on every reader except parseFontText. Existing callers such as the generator's read-back stay unchanged, and the game path pays nothing when no notes are wanted. The alternative would be a second set of checking parsers. I reject it because it duplicates exactly the logic that drifts. ReadNotes comes from data/text_scanner.h, so this header now has to include it. For the character sheet, the checker needs to know how many first commands exist. The game itself does not use that value, so I add firstCommandCount to SheetLimits with a default of 256 and a comment saying only the notes look at it. The comment on parseCharacterSheet should also say that the record lines it notes are the sheet's twelve lines, so the checker can map records to lines.

Each implementation has to note record lines and report faults when the count line is missing or the file holds fewer records than it claims. It should report mends where values are clamped or text is cut. A test should confirm that passing notes never changes the parsed result. It should also pin the reported line numbers and confirm that a short file is reported once.